The test that checks a client without an identity neither reads nor writes config hardcodes an expected row count of 15 for the client config table. Whenever the seed data changes, the test breaks even though the behaviour is correct. The expected count should follow the seed data.

In `WithoutAnIdentityNothingIsReadOrWritten`, the test opens a client as "xxx" and inserts one SMTPPORT row directly. It then checks that the client cannot read that row and that both saves fail, and last it asserts that the table holds exactly 15 rows. The 15 is probably the seeded rows plus the one direct insert. That ties the test to however many rows the fixture seeds. Other work in this area reworks the smtp tests and probably the fixtures with them, so the seed size can move. When it does, this test fails for reasons unrelated to what it checks.

I'll count the rows right after `openClient` and before the direct insert, and store that as `seeded`. The final assertion becomes `seeded + 1`. This pins down exactly what matters: only the test's own insert lands, and neither failed `SaveClientConfig` call adds a row. Hardcoding a new number would just break again the next time the seeds change. The baseline has to be read after `openClient`, in case opening the client writes rows itself.